Importing candidate lists from Excel workbooks needs to cope with files as other programs really write them. A workbook with an unused empty worksheet at the end, which Excel adds to new workbooks, has to import without being rejected: that sheet should become a list with no name and no candidates, and only a workbook containing no list at all should be refused. Names and numbers computed by array formulas, as Gnumeric saves them, must be read by their values. A multi-number cell record must yield exactly its own cells and never extra ones.

The import test for a LibreOffice workbook today builds three sheets and expects three lists: PRIMA, SECONDA with a null mayor, and TERZA with SINDACO and candidates 7 and 8. It also expects the grid2 model to show three rows and the prompter to report the null-candidate error for list 3. Nothing covers a trailing sheet with no rows, although that is the normal shape of a fresh Excel workbook. I need to check how the importer treats such a sheet now. It probably either refuses the whole workbook or stops early. The behaviour I want is uniform: every worksheet is a list, numbered by position. The refusal should only come when the workbook yields no list at all.

I am choosing to keep the empty sheet as a list instead of silently dropping it. Dropping it would mean deciding which empty sheets count as "unused", and that guess could renumber lists without the user noticing. Keeping it means list numbers always match sheet order. The result for the empty sheet is "4||<null>": an empty name and a null mayor. The existing candidate rows stay unchanged, and the grid2 row count goes from three to four. The existing error message for list 3 stays exactly as it is, so the extra sheet must not add a new prompt. I add a comment above the test explaining the rule.

The second need comes from Gnumeric. When it writes an array formula, each FORMULA record is followed by an ARRAY record. Only after that, when the result is text, comes the STRING record that holds the value. A reader that expects STRING to come right after FORMULA would lose the text or misread the records. The reader should skip ARRAY records while it waits for the pending STRING, and it should read numeric results straight from the FORMULA record as it already does for ordinary formulas. I'll pin this with a test using a Gnumeric-written workbook from the test data, skipped when the file is missing. It should produce one list "LISTA MATRICE" with a null mayor and two candidates, ROSSI MARIO and BIANCHI ANNA, and the prompts should be only the replace question and the done notice.

The third point is MULRK. It holds a run of RK numbers followed by the last column index. Its cell count must be derived from that record's own length or last-column field. If the reader takes too many entries, it runs into the next record's bytes. In the cell-reading test, the MULRK in row 7 should give columns 1 to 3 and nothing at column 4. I will add an assertion that Find(7, 4) returns null, so any over-read shows up as a phantom cell.

Beyond the tests, the workbook reader and the list-building code both need a look. The reader has to handle the record order and the MULRK bounds. The list-building code has to accept a sheet with no rows and still emit a list for it.